Several test files each define their own small scripted source: a constant that counts its produce calls, a sample counter, a per-sample function source, a settable control source. The copies drift in detail and clutter the tests. One shared test source should cover all these uses.

This test helper header defines ScriptedSource, a wave::Source whose sample n over its lifetime is f(n). It counts its produce calls in a public `calls` field and always clears the output flags. Other test files carry near-duplicates. The mixer tests have a Constant that skips work when OutputNotNeeded is set and marks its block constant. The delay tests have a SampleCounter. The modulation tests have a ControlSource with its own position counter. I am moving to a shared TestSignalSource header that covers a constant value, a lambda of the sample index, a produce-call count and a position. So I delete ScriptedSource here and include that header instead.

I still need to find every user of ScriptedSource and its `calls` field and switch them to the shared source's equivalents. I also have to check that behaviour such as skipping on OutputNotNeeded and the constant-block flag matches what each former copy's tests expected. The existing tests, unchanged in what they assert, should pin this down.